Calling layoutIfNeeded on a view whose constraint layout is already settled still recomputes every constrained frame in the subtree. This happens even when nothing has changed since the last pass, and even when the only thing that happened is a setNeedsLayout, for example a list placing its cells again. Large trees pay the full constraint cost on every idle pass.

A pass that has nothing new to read should leave the frames alone. Resizing the root, or any other real input change, must still re-lay the tree. A view that some layoutSubviews moved by hand away from its constraints must still be put back on the next pass.

Today layoutPass is entered with no framesTakenAt at the pass root. A missing value never equals layoutSubviewsRuns, so applyEdgeConstraintsInSubtree runs on every layoutIfNeeded. The pass then walks all subviews regardless. setNeedsLayout also calls layoutInputChanged, so a bare layout request counts as an input change. Any layoutSubviews that runs because of it bumps layoutSubviewsRuns, and the subtree under it gets its frames taken again. That is why the existing test expects each view in the chain to be asked twice (width and height) on a pass where nothing changed, and again after chain[5] merely re-sets chain[6] to its own frame.

The fix is to split a request for layout from a change to what constraint frames read. I keep layoutInputChanges, which layoutGeneration returns, moving on both; callers probably still want a request to count as a new generation. I add a separate counter of frame inputs that only layoutInputChanged advances, while setNeedsLayout goes through a new request-only path. The per-layoutSubviews check then compares the frame-input counter, so re-setting a frame to where it already is no longer dirties anything below.

At the root, I record the frame-input count once a pass has taken frames top-down and no layoutSubviews changed anything. I store it in the rare extras, and only for views with subviews, since a leaf has nothing to take. A later root pass skips applyEdgeConstraintsInSubtree if that count still matches. The counter starts at 1 so a stored 0 means the root has never been taken. I also skip descending altogether unless the view was marked below before the pass, got marked during its own layoutSubviews, or frames below still need taking. A mark made earlier has already reached this view, so that check is enough.

The important edge case is a layoutSubviews that moves a pinned view by hand. That is a frame-input change, so layoutSubviewsRuns moves and the root does not record itself as settled. The next pass then re-applies the constraints and puts the view back. Tests should pin four things. An idle layoutIfNeeded asks nothing. Resizing the root asks each view once per axis. A request whose layoutSubviews re-sets an unchanged frame asks nothing. A hand-moved pinned view returns to its constant, 7, on the following pass.